The plot driver tests do not match the project's formatting style. One include is out of alphabetical order, and a trailing comment is not aligned with the one on the next line. Other test files have lines that run past the column limit. Bring them into line so the formatter check passes and reviews show no formatting noise.

In this test file, the local include "plot_window_fixture.h" sits between "engine/sim_time.h" and "model/surface_data.h". The formatter sorts includes within a block, so it wants it after "model/surface_data.h". In FieldRangeGrowsByAFifthWithAFullRedraw, the comment after the Primitive::Clear expectation starts in a different column from the comment on the CountOf line below it. The formatter aligns consecutive trailing comments, so the first one needs padding to match. In the sibling completion test, the caption expectation for kPlotMxVsTime is too long for one line and should wrap after the first argument.

None of this changes behaviour. I am only moving an include and adding whitespace, and the sort does not reorder any dependency. The include is probably order-independent, but I should still confirm the build. The test to pin down is simply that the formatter reports no diffs on these files and the suites still pass unchanged.